The sales lists and the accounts list each draw the coloured legend at the left of their button row with their own helper. This duplicates the list window's built-in legend, which cannot show text without a square. Legends should come from one place and look the same everywhere.

Here the sales statistics window calls the free addListLegend with Panel1, the returns note and an explicit red. That helper mirrors TListWindow::addLegend, except that it skips the square when the colour is invalid. TListWindow::addLegend always builds the 12×12 label, so a window that wants a bare note has to use the separate helper. The cleanest fix is to give addLegend the same rule: add the square only when square.isValid(), and insert the text label after it, or at index 0 when there is no square. Then every caller can use the member. Here red is already addLegend's default, so the call becomes just the text. That means the free helper and its header declaration can go.

The accounts list's addRedLegend also needs migrating. Whether Legend.h still has other users needs a look. A test should check three things: the default gives a red square followed by the text, at the front of Panel1's row; an invalid QColor gives the text alone at index 0; and existing buttons keep their order after the legend.